Loading a quarantine session does more work than it needs to. Each record stored in the entry table is looked up by name twice, and the session's entry list grows piecemeal as records are copied into it. The load should do less redundant work, with identical results.

Today `EntryTable::put` calls `index_.find` on the stored name. If the name is absent it calls `index_.emplace`, which hashes and searches for the same key a second time. Switching to `try_emplace` with `slots_.size()` as the tentative slot does both in one lookup. If the name already exists, `added` is false and I overwrite `slots_[at->second]` as before. Otherwise the index already points at the slot that `push_back` is about to fill. The key is still copied from `entry.storedName` before the entry is moved, so the ordering stays correct.

In `Quarantine::examine`, the loop iterates straight over `records.table.take()`, so `session.entries` reallocates as it grows. I bind the result to a named vector first and reserve its size. Some records go to `session.missing` instead, so this slightly over-reserves, which is harmless. Tests should confirm that putting a duplicate name replaces the entry in place without adding a slot, and that examine's split between `entries` and `missing` is unchanged.